When the plain sender sends a program to the machine, it reads any file at the resolved path, whatever its size or kind. Sending should refuse anything that is not a regular file under the home folder, and anything larger than the configured program size limit, with the reason shown to the operator. It should match the other transfer paths.

PlainSender::send opens a TransferReport and reads the whole file with readWholeFile(path). If the read fails, it reports failedBeforeAnyBytes with the error description and returns the error. That read takes whatever the path points to. It has no limit on size and no check that the file stays beneath the home folder or is a regular file. The block sender, the Heidenhain service and the DNC transfers are all moving to readProgram with control_.FerixHomeDir() and control_.MaxProgramMegabytes(). The plain sender should use the same read so every protocol applies one rule.

The change itself is small. I include the program-files header and swap the read for the new one. The existing failure branch already carries the reason through failedBeforeAnyBytes, so I don't need a new message. A test should pin down three things: a file over the limit fails before any byte goes out, a path through a link or a non-regular file is refused with its description, and an ordinary program is still sent unchanged.